The shared generated media that the probe and engine test suites use covers only well-formed files plus a few damaged or mislabelled ones. Nothing exercises a Matroska file whose video begins without a keyframe. Nothing has a timestamp that jumps far ahead partway through. Nothing is long enough to test behaviour over more than a few seconds. Those are real-world conditions the engine has to handle, such as progress reporting and seeking. I want the generated set to include such files, created once per process like the others, so that tests can cover these cases.

Today the generator writes fresh files with WriteMedia from codec specs, copies or truncates existing ones, and writes random bytes. Every file it produces either has clean, monotonic timestamps from the encoder or is broken at the byte level. No helper edits a file at the packet level. That leaves no way to get a Matroska file that starts on a non-key video packet or that has a discontinuity in its timestamps. The encoder always emits a keyframe first, and truncation only cuts the tail.

I plan a small remux helper that opens the source with avformat_open_input, mirrors each stream's codec parameters and time base into a new output context, and copies packets with av_read_frame and av_interleaved_write_frame. Two knobs go in. The first drops the first skip_video video packets. The second adds jump_by seconds to pts and dts for any packet whose timestamp is at or after jump_at seconds. Reusing mkv_audio_first as the source is cheaper and more predictable than adding encoder options to WriteMedia. Re-encoding could not yield a missing keyframe anyway. The defaults for jump_at and jump_by sit in the header declaration (1e9 and 0.0), so a call that only skips packets never shifts anything.

There are some edge cases. The timestamp test uses dts when present and falls back to pts. Packets with no timestamp are never shifted. The shift is converted to each stream's own time base before the packets are rescaled to the output stream's time base, so audio and video jump together. I clear codec_tag so the muxer picks its own tag. The input context gets a deleter that calls avformat_close_input. The output reuses the existing OutputFree and PacketFree deleters. The skip counter only counts video packets, so audio before the first kept video packet survives. That matches "no key start" rather than "cut everything".

Alongside the two remuxed files I add a longer AVI built with WriteMedia: MPEG-4 at 160x120 and 10 fps for 120 frames, with 12 s of mono MP2 at 22050 Hz. It probably serves progress or time-based tests that need more than a few seconds. The GeneratedMedia struct gains three fields. The header declares the helper with its defaults and a comment. A nearby header also gains ProgressSizeText, which formats "size= … time= … bitrate=" text and passes the kbit/s back through its bit_rate argument. Its implementation and tests live elsewhere.

Tests should pin down several things. The no-key-start file still probes as Matroska with both streams. Decoding or transcoding it does not fail on the missing leading keyframe. The jump file's timestamps show a gap of about 20 s after 0.5 s. Duration and progress handle the jump reasonably. The long AVI reports about 12 s and 120 frames. Tests of the new progress text should check the exact format for 1048576 bytes at 8 s.